Several source files, tests especially, no longer match the project's formatting style. Many lines run past what looks like a 100-column limit, some if/else bodies sit on one line, and a few include lists are grouped or ordered differently from the rest of the code. Running the formatter on these files therefore produces noise that buries real edits in later reviews, and any format check would flag them. I want the affected files brought back in line with the configured style. Behaviour, test meaning and every string value must stay exactly as they are.

In the backups test, a few lines were written by hand past the column limit. One is the kWhen constant with its trailing date comment. Others are the BackupsDir expectation and the SaveBackup call in the unwritable-folder test. The last are the two loops in the pruning test that create a .dat and a .fre file for each stem in one comma-joined statement. Other files have the same problem. Long EXPECT lines in the port doctor and settings tests overflow, and so does one wrapped header comment on SaveBackup whose text runs past the limit. LogTransfer's parameters could be packed tighter. ParseJobLog has short if/else bodies kept on one line.

I am running the project's formatter over the tree rather than wrapping lines by hand. That way the result is exactly what the tool would produce, and later runs stay quiet. Raising the limit or adding format-off guards around the long lines would only hide the drift. Where the tool splits a long string literal, as in the log CLI test, I leave it split. Adjacent literals concatenate, so the searched text does not change. In the backups header comment, only the rewrapping of the prose changes. The wording stays the same.

There are a few spots to check after reformatting. Each pruning loop still has a single statement for its body. The comma expression wrapped onto the next line still creates both files for every stem, and no braces are needed. The kWhen comment stays attached to the initializer, so the date note still describes the right value. In the settings test, the tool moves the file's own header to the top in its own block. That also means the header must compile on its own, so if it relies on an earlier include, I will find out now. In the job log source, the blank line between <ctime> and the nlohmann include goes away. That changes only grouping and should not affect lookup.

No new test is needed, because nothing in behaviour is meant to change. What should hold is this: the project builds, the existing tests pass without any edits to their expectations, and a dry-run format check over these files reports nothing further to change.